Pick-list entries and list files have two problems today. If text pasted into a list box contains a line break, the entry is saved across two lines. It comes back as two entries, or a blank line is silently lost. Second, when a list file cannot be written, whether MISC.LST, a database's list file or a default list file, nothing tells the user, so the work can vanish without notice. Each entry should always be saved as a single line. Every failed write should name the file to the user, and the unsaved entries should be kept rather than discarded.

Today `writeListFile` converts each entry to CP1252 and appends "\r\n". A line break inside an entry therefore goes straight into the file, and `readListFile` later splits it into separate entries. `addEntry` only trims the typed text, so a value pasted into the AddInfo box with a break in it enters the list unchanged. It is also compared for duplicates unchanged, which means "Upper\nVolta" is not seen as the same entry as "Upper Volta". `writeListFile` already returns false when it cannot open the file. The existing test for a missing directory relies on that. The callers, though, probably ignore the return value, and that is why nothing is said.

For line breaks, I fold them into a space both when an entry is added and when it is written. I use the one-line folding helper that sits with the ini-file code, so list files and settings files treat line breaks the same way. Rejecting such entries would be unfriendly, because pasting is how they arrive. Folding only on add would still miss lists that are loaded or set in other ways. A run of break characters should become one space: "B\n\nC\r" is written as "B C ", with the trailing break turning into a trailing space. The writer does not trim; only `addEntry` trims, after folding. With that order, "Gold\r\nCoast\n" becomes "Gold Coast", and "Upper\nVolta" is rejected as a duplicate of the folded form.

For write failures, I add a single message, "The Data List file "<path>" could not be written.", shown with the caption "Error". It should be the same everywhere a list is saved.

Each place that saves a list behaves differently on failure:
- **MISC.LST** is the only copy of its list. If it cannot be written, the edit box must not call `onOk`. It stays open (its result is not Accepted) and keeps the entries, so the user can try again.
- **Per-database lists**, when saved after the list menu or when the editor closes: I report each file that fails and keep writing the others. The list stays in `w.lists` so the next save can write it.
- **Save As Defaults**: after the confirmation prompt, each default file that fails gets its own message, and the remaining default files are still written.

The database settings files get the same treatment, with "The settings file" in the message, on close and when switching databases.

The tests make a write fail by creating a directory at the file's path, which works on every platform without relying on permissions. For line breaks, the test should pin down:
- the exact bytes written;
- the entries read back;
- that `addEntry` rejects the folded duplicate;
- that it stores "Gold Coast" folded and trimmed.

For MISC.LST, it should pin down:
- that exactly one prompt appears, with the error text and caption;
- that `onOk` is not called;
- that the result is Rejected;
- that both "Proof" and the added "Holed" are still in TheList.

For the main window, it should pin down:
- that adding "Atlantis" to Country with its per-database file blocked gives exactly one message naming that path;
- that the list keeps "Atlantis" in memory;
- that the Topic per-database file is still created.

For defaults, the test removes the Topic default file and puts a directory in its place. It then checks that two prompts appear (the confirmation and the error), that the last one names the Topic default, and that the Country default still ends with "Atlantis".